The `nephow-cli geo` command can compute distances and destinations and produce labels, but it cannot convert coordinates to or from polar stereographic projection. Users need this for polar data. It should support a configurable standard longitude, the southern hemisphere, the inverse direction, and JSON output.

Right now `runGeo` walks the `kVerbs` table and sends `argv[1]` to a handler when its name matches by `std::strcmp`, passing `argc - 1, argv + 1`. If nothing matches, it prints the usage line and returns 2. The table has `distance`, `destination` and `label`, so adding a capability means writing a handler and giving it one table entry. A special case inside `runGeo` would also work, but it would break the pattern for no gain. I'll write `runGeoPs` with the same signature as the other runners. It parses LAT LON and then the `--stdlon L`, `--south`, `--inverse` and `--json` options, which it probably needs to handle in any order. It also needs to reject a missing value after `--stdlon`.

The usage string needs updating too. In the current text, `--json` sits after `label`'s arguments. In the new text, `label LAT LON` is followed directly by the `ps` verb and its options, which end with `[--json]`. I should check whether `label` still accepts `--json` and make the usage say so accurately. Tests should cover the forward projection against known reference values in both hemispheres. They should also check that inverse undoes forward, that the pole is handled, and that an unknown verb still exits with 2.